In the configuration panel code, catalogue entries are called "spec" everywhere: in the accessor on a configuration control, in the lookup helper's local, and in the loop variables of the panel, the tests and the fuzz harnesses. That name echoes the type rather than saying what the value is, an entry in the control catalogue. Readers have to work out what "spec" means at each use. I want these names to make clear that each one is a catalogue entry, used the same way across the panel, tests and fuzzers. Behaviour must not change.

Today a ConfigControl hands out its catalogue entry through Spec(), which returns the stored spec_. The panel calls it in seven places across three functions. SetUpCbLists puts values into every non-spin control. ReadListsDefaultsAndLabels fills combo choices and picks a caption based on the entry's label source. PutFixedRangeSpinValues sets a spin's range from rangePath before it puts the value. The lookup helper SpecFor keeps FindControlSpec's result in a local called spec. The tests and fuzz harnesses loop over ControlCatalogue() with a variable that is also called spec. None of these names say that the value is one entry of the catalogue.

I will rename the accessor to Entry() and call the local and loop variables controlEntry. I will leave the ControlSpec type, FindControlSpec, SpecFor and the private spec_ member alone. Renaming the type as well would touch every declaration of the catalogue for little gain. Renaming only the locals and keeping Spec() would leave the accessor at odds with everything around it, so the accessor has to change too. The constructor's parameter name in the header should follow for the same reason.

This is a pure rename, so nothing should behave differently. The assertion message in SpecFor, the order of setting a range before a value, and the Combo/Spin checks all stay exactly as they are. The risk is a call to Spec() in some file I haven't updated. The compiler will catch that, so every caller has to move in the same change. That includes the panel, the config control's own implementation if it uses the old name, and any other code that probably reaches into controls this way. After the rename, one long ternary in the lists-and-captions test no longer lines up, and it probably needs a formatter pass.

No new test is needed. The existing panel tests should pass without edits beyond the variable rename. These are the tests for which controls show before any load, and for combo entries and captions following the bundled document. The fuzz harnesses for reading the catalogue and the configuration should build and behave the same as before. A clean build with no leftover uses of Spec() is the real check here.